When the controller reports a burst of events in one poll, for example a few hundred "Spare Drive accessed" events with popups turned on for every event, the user gets one message box after another and must click through them all. The queue behind those boxes can also grow without limit. What I want: the first event still opens a box at once. If more than three events are waiting when it closes, they become a single box, "N more events — see the event log", which carries the most serious severity among them. The event log must still list every event.

The presenter probably takes one entry from the queue each time a box closes and opens the next, so a box stays open only as long as the user keeps it there. In the meantime everything the poll loop pushes simply waits. A burst of 300 events therefore probably means 300 modal boxes in a row, and the queue probably keeps every entry for as long as it takes. Nothing in the presenter or the queue looks at how much has piled up. That is the cause: the presenter treats a flood exactly like a trickle.

I could try to merge events in the poll loop before they reach the queue, but that loop does not know whether a box is open. It also runs on another thread, which is why these tests include <thread>. The presenter only knows what has piled up at the moment a box closes. So the decision belongs to the queue and the presenter, made right then. If more than three entries are waiting, the presenter asks the queue for one summary, and TakeSummary hands back a text and a severity and empties the queue. If three or fewer are waiting, they still come one by one, since a few boxes are fine. The first event never waits: it opens as soon as it is pushed, and only what arrives behind it can be folded together. The event log is a separate path and keeps every line, which the main window test checks with a count of 300 new rows.

The queue also needs a bound, kMaxKept, on the entries it actually stores. Size must still report everything pushed, and the summary's count must include entries beyond the kept ones. Otherwise "3000 more events" would come out lower, and a single Error among thousands of Warnings would vanish from the severity. The queue keeps a running count and a worst severity for the overflow so nothing is lost there. When Pop drains a queue that went over its bound, it yields the kept entries in order and then one final entry for the rest, "2 more events — see the event log" when two went past the bound. That way a direct consumer of Pop never sees a gap with no note.

There are edge cases to pin down. With four pushed in total (one shown, three waiting), all four must show individually. With five, the first shows and the other four become one summary. The severity chosen must be the worst, even when the Error sits in the middle of the run or lies past the kept range. The summary text includes an em dash, so the tests compare against the exact string. The existing rule that nothing opens once the queue is closed must keep holding.

For tests, CloseAll accepts every box the presenter opens and records the texts in order. A table of cases checks 1, 4, 5, 300 and 2500 pushes, with an Error placed at the midpoint, against the expected sequences. A queue-level test checks the bounded storage with three times kMaxKept pushes, the count and severity in TakeSummary, Size returning to zero, and the Pop tail for a small overflow. A main-window test with the simulator pushes 300 spare-accessed events with popups on at level 0 and expects exactly two boxes and 300 new log rows.

Elsewhere, popup_queue.h probably needs kMaxKept, Size, TakeSummary and a PopupEntry that the tests can inspect. The main window has to expose its queue through Popups() so a test presenter can attach to it. Whether the fixture's TakePopups clears earlier entries properly still needs a look.